Several test sources have drifted from the project's formatting style. Some lines pack many statements together, `if`/`else` chains sit on single lines, lambdas are squeezed onto one line, and trailing comments have uneven spacing, including the `// namespace` closers. A pass of the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace hunks. I want the pin tests and their neighbouring test files brought into line with the standard style, so that a formatting check comes out clean and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The pin test file contains a helper, `denseSolve`, that builds a dense least-squares reference. For each triangle it orders the corners so the one with the largest sine comes last, forms the ratio `r` and the rotation terms `C` and `S`, and pushes a real row and an imaginary row. It then marks the two pinned points' coordinates in a `fixed` vector initialised to NAN, gathers the free variables and eliminates. The logic is fine. The trouble is presentation. The position lambda `P` sits on one line. The corner choice is a three-branch `if`/`else if`/`else` with each body on the same line as its condition. The ten coefficient updates to `re` and `im` are run together with semicolons on two lines, and the four `fixed` assignments are paired on two lines. Elsewhere, trailing comments use three spaces before `//`, and the anonymous namespaces close with `} // namespace` using a single space.

None of this is a bug. It is simply what the project's formatter would not produce, probably a clang-format style with one statement per line, two spaces before trailing comments, and a column limit that the other test files also exceed. So I want to reformat rather than rewrite. Each statement keeps its text and its order. Only line breaks and spacing move.

I could hand-tidy only the worst lines, or restructure `denseSolve`, for example by building the `re`/`im` coefficients in a small loop or table. Restructuring is tempting because the ten additions look repetitive. But it would mix a semantic edit into what should be a no-op change, and the point of this helper is to be an obviously independent reference solve that a reviewer can check by eye against the equations. Hand-tidying alone would leave the file still failing a formatter check. Running the formatter's output verbatim is the least risky choice, and it keeps the file stable under future runs.

There are a few things to watch. When the packed `re`/`im` updates become one statement per line, every `+=` must still target the same index: `2 * k0`, `2 * k0 + 1`, `2 * k1`, `2 * k1 + 1`, and `2 * k2` for `re` versus `2 * k2 + 1` for `im`. The `if`/`else` chain without braces must keep its pairing, so `s` is 0, 1 or 2 under the same conditions. The comments on `addPin(99, 99, ...)` and `pressButton("grab", 0)` should keep their wording and change only their spacing. The long `not_fixed` string literal near the end should keep its exact contents, because a test probably compares against it.

The same style drift exists in sibling test files, and those should be brought along in the same sweep so the check covers the whole test tree. That includes the convex-split test, with its long `UT_Vector3` declarations and single-line `for` bodies. It also includes the disk-cutting `INSTANTIATE_TEST_SUITE_P` block and the glTF asset builder, with its long `push_back` initialisers, the nested conditional for `comp`, and the long `EXPECT_LE`. For these too, only layout changes.

No new test is needed, since nothing observable changes. The existing pin tests pin down the important thing: the two pins land exactly and match the dense solve, out-of-range pin numbers are clamped, grab captures live pins, and unfixable pins give the expected message. They should pass unchanged. Beyond that, I should re-run the formatter on the touched files afterwards to confirm it has nothing left to change.